Two test files each define their own identical LanguageHost class, which records missing language keys and answers the config error with Ok. The copies can drift apart. The test helper should be defined once and shared by every test that needs it.

In this test file, an anonymous-namespace class derived from RecordingQtHost overrides ShowConfigError. It pushes "[Section] Ident" into MissingKeys and returns ConfigErrorAnswer::Ok. As the comment says, that Ok ends the program, and the recording host turns the exit into a thrown exit code. Another test file carries the same class with only a slightly reworded comment. Some test files also keep private copies of AnswerModal, so this duplication is part of a wider pattern. I want one definition in the support folder, next to RecordingQtHost.

I'll move the class into a shared support header, probably header-only like AnswerModal.h. Then I'll delete the local definition here and include the header in its place. The header has to include RecordingQtHost and <vector>/<string> itself so it does not depend on the order of includes. I'll keep the override's behaviour exactly the same, the bracketed section format and the Ok answer, so the existing tests that check MissingKeys still pass without changes. That unchanged suite is the check that nothing moved.